When one module of the pair fails to make its new configuration list, the composite treats running out of memory differently from any other failure, quietly deleting the lists earlier modules just made. Every member failure should be handled the same way: the call fails, the lists already made stay, and the host recovers by deleting them.

Today `createConfigurationList` takes member 0's ticket and asks each later member for a list. A mismatched ticket hits `VQ_COMPOSITE_FAULT`. A `std::bad_alloc` instead makes it call `deleteConfigurationList(ticket)` on every earlier member, swallow any error from those deletes, and rethrow. That cleanup only works for one kind of failure. A delete that itself fails is hidden, so the promise that the tickets stay in step is not firm. It also breaks the rule that the pair leaves what its members did. I'll drop the special case and the `<new>` include, so any failure or mismatch ends the call. If member 0 fails, nothing is made at all.

The host then has to clear the extra list. A module without that ticket refuses the delete as unknown (-52006), and after that both modules agree again. The test member should hand out tickets the way a module's session does: largest plus one, and an unknown delete refused. The unit test should then show further lists being refused until the host deletes the transceiver's extra list. The allocation sweep should do that delete after a refused create, then retry and get the expected ticket on both modules. Its header comments need updating too.